In the library window, marks set on recordings get lost whenever the table is rebuilt while the window is open. For example, a recording that lands and is saved makes the earlier marks disappear. After that, "delete marked" acts on the wrong set of recordings, or on none. Marks should stay with their recordings for as long as the window is open, including across a save and rebuild. They should still never reach the library file, and they should all be gone the next time the window opens.

Right now a mark exists only in the grid, because bMarkClick just toggles the grid cell. When a recording lands, the save rebuilds the table from library_.entries(), and the marks are gone. serialize() also clears the Mark field of every entry as it writes. So even if I stored marks on the entries, the first save would erase them. That side effect is also why serialize() cannot be const today.

I want the entry's Mark field to be the in-memory store. bMarkClick keeps toggling the grid, then copies the new cell value into every entry whose FileName matches the row's name cell. It skips a row with an empty name. The file still must never hold a mark. So appendEntry takes an optional field index that it writes empty. serialize() and writePending() both pass LibraryEntry::Mark, and that lets serialize() become const. I prefer this to copying entries and clearing the copy, because the blank-field option needs no extra allocation and covers the pending file too. Marks should end with the window, so a new Library::clearMarks() wipes them, and FormClose calls it after a successful save.

The test should mark and unmark a few rows, then land a recording and save. It should check that the rebuilt table has seven rows with the marks in place and that the database file contains no '#'. Then "delete marked" should ask about exactly two and remove exactly those. Last, reopening the window should show no marks.